TPictureView's private fields `picture` and `stretched` use bare names. Most of the codebase is moving to an m_ prefix for member variables, and these fields stand out against it. Rename them to the prefixed convention so they are clearly members and read the same as the neighbouring classes. Behaviour must not change.

TPictureView holds a QImage `picture` and a bool `stretched`, defaulting to false. The inline accessors Picture() and IsStretched() return them directly. In the source file, SetPicture, ShowRealSize, ShowStretched and paintEvent read and write them. Nearby classes are getting the same treatment: TCanvasItem, TDesktopCanvas and the backgrounds dialog's TTexturePreview are all switching to m_ names, so this header would otherwise be the odd one out. The bare `picture` also collides visually with the accessor Picture(). I'm choosing a plain rename to m_picture and m_stretched over, say, a trailing underscore, because the m_ prefix is what the neighbouring classes are adopting.

The public interface stays the same, so callers of Picture(), IsStretched(), SetPicture, ShowRealSize and ShowStretched are untouched. Every use in the implementation file has to be renamed along with the header, including the isNull check and the drawImage call in paintEvent. The default of false for the stretched flag has to be kept. Since nothing changes at runtime, existing tests should simply pass. Compiling is the real check that no old name is left behind.